The chart module exposes a legend-only drawing entry point, and the call recording offers partial replay and text-range queries for it. This extra surface is probably no longer needed. The legend should be drawn only as part of the full chart, and the recording should replay whole. Chart output must stay the same.

Today `renderLegend` is a public function in the chart header. It returns early on a surface narrower or lower than 1 pixel, then writes the three spaced cycle names. `renderChart` calls it after drawing the border rectangle. The header says it exists so a surface that keeps large texts can prepare them before the whole chart is drawn. `ChartRecording` supports that use with `play(from, to)`, `callsBeforeFirstText`, `callsThroughLastText` and `drawsEveryText`. If that early preparation is dropped, all of these are dead weight. I move the legend into the anonymous namespace as `drawLegend`, keep its body, and rename the call in `renderChart`. `play` drops to a plain loop over every call, still filtering rectangles and texts by rows [top, bottom), and the unused includes go.

The early size check belonged to the standalone entry point. Once the legend is drawn only from `renderChart`, that function already draws before the legend, so I drop the check. Whether `renderChart` itself handles tiny surfaces still needs a look. Any remaining callers of the removed functions must be updated or deleted. Tests should pin that `renderChart` makes the same calls as before, and that `play` replays every recorded call in order with the same row filtering.